The NT 4.0 printer driver has no per-driver state for document events. Events that arrive over a print job's life cannot read or rebuild the settings the driver object holds. Drivers should keep document-event state for the life of the object, so events can act on the current settings.

Today GNT40Driver holds the sheet request, the bridge pointer and a server handle, but nothing for document events. Whatever handles those events has no lasting place on the driver to keep its state, and it cannot reach the private settings the driver carries through GNT40DriverSettings. I want a separate host class that owns that state, made lazily at the first event, and owned by the driver through a std::unique_ptr so it dies with the driver object. A forward declaration keeps the header light. Because the pointer's type is incomplete in the header, the driver's destructor probably has to be defined out of line where the host type is complete, and that needs a look. Making the host a friend lets it read and rebuild the settings without widening the public interface.

I choose composition over adding event fields straight onto GNT40Driver because the state is only needed once events begin. Keeping it in its own class keeps that logic apart from the sheet and bridge plumbing. The host class itself, and the code that creates it at the first event, still have to be written elsewhere. A test should check that no host exists before the first event, that one is made on that event and reused by later events, and that settings rebuilt by the host are seen by the driver.